When the system ends the program with SIGTERM while a leg's quantity editor is still open with a typed value, that value probably never reaches the recovery file. The typed strategy description is already kept in that situation, but an uncommitted quantity is not. The unsaved strategies written beside the settings should include a quantity that is typed but not yet confirmed, exactly as if the user had pressed Return. The next start should then offer it once. Users whose session is ended by logout or shutdown should not lose an edit they can see on screen.

This suite starts the program's own window and event loop in a child process run with "--program". In a zero-delay timer, the child focuses the selected strategy's description, types kTyped, and prints "edited". The parent then sends SIGTERM or SIGHUP, with the program either idle or showing its exit question. It checks that the recovery file holds the typed description and that the original library does not. Only the rich text description is exercised. An open in-grid editor, which holds its text apart from the model until it is committed, is never covered.

I am also making opening the quantity editor stop marking the library as changed in gdParams_RequestEdit. From now on only the commit marks it, unless the hint row added a leg. So if the termination path does not commit the open editor, the typed 9 is lost, and the session probably does not even count as unsaved. LegsPane gains a commitOpenEditor that acts like Return, and the save and exit commands call it. The termination path has to go through the same step, and this test is what shows it does.

I am adding a "quantity" mode to the child rather than a separate program. It reuses the child's start-up, the "edited" handshake, the signal and recovery checks, and the "names that file once" loop. In this mode the child focuses the view of gdParams, double-clicks the cell at row 1, column 6, selects all in txtEdit, and types kQuantity. It then prints "edited" and leaves the editor open. That needs QTableView for the view's viewport. If focusing fails, the child returns without the handshake, as the description branch does, so the parent fails rather than signalling too early.

In the parent, the comparison branches on mode. For quantity, the first leg of the first strategy of group 1 in the recovery library must equal kQuantity.toShort(). The original file's value must differ, so the assertion cannot pass on fixture data alone. The description check stays as it is for the other modes. I am adding only a SIGTERM row for the quantity mode; SIGHUP probably follows the same handler, so one row should pin the editor commit. The header comment is widened to mention the open quantity editor.

The test should pin down three things. The program still ends at once, without asking anything. The recovery file carries the typed quantity. The original strategy file is untouched. A rejected value such as non-numeric text is a separate case, and the save-path tests cover it. Here only a valid quantity matters, and it must survive the system's end rather than being dropped with the editor.